The check for "more than Interval minutes since the last synchronization" is written out twice in TServerSyncSystem, once in IsDue and once in ConnectFailed. The two copies can drift apart. Both places should share one definition so they always agree on when the interval has passed.

IsDue returns true when SyncRequested or dueNow_ is set, or when Elapsed(LastSyncTick, now, uint32_t(Interval()) * 60000u) holds. ConnectFailed repeats that same Elapsed expression with Now() to decide whether dueNow_ should stick. The comment there explains why. A system whose interval has passed stays due until it synchronizes, because over an outage longer than the tick counter spans, the span since the last sync would come round to a small value. That only holds if both checks compute the span identically. If someone later changes the multiplier or the cast in one place and not the other, the sticky flag and the due check stop agreeing.

I'll add a private const helper, IntervalPassed(now), declared beside dueNow_ in the header. Both callers will use it. A private member fits better than a free function because it reads LastSyncTick and Interval(). Behaviour should not change. A test should still check two things: IsDue turns true exactly once Interval minutes have elapsed, and a failed connect after that point keeps the system due.